The configuration dialog (dialog 104) is checked today by parsing the raw dialog template out of the built saver and comparing every byte-level detail: styles as numbers, coordinates and sizes, and ordinal class codes. That test breaks whenever the layout moves by a pixel, yet says little about what a user actually sees. I want the dialog checked as it appears when it opens: which controls it has, in what order, with which ids, classes and texts, including the current version string. Then layout tweaks stop failing the suite, while missing or mislabelled controls still do.

The built-saver test reads the RT_DIALOG resource with a hand-written walker. It decodes style DWORDs, x/y/width/height, ordinals such as #128 and #130, and the alignment and creation-data padding, then compares the result with an expected list built from style flags. That pins the template format and the exact geometry, which is brittle and only indirectly about the user's view. The Settings test already opens dialog 104 for real and finds it with awaitDialog from a watcher thread. So the place to check the contents is there, on the live window, and I can drop the template walker.

I'll add a small helper, controls(dialog), that walks the children from GetWindow(GW_CHILD) along GW_HWNDNEXT. For each child it writes the control id, class name and window text on one line. GetDlgCtrlID returns the id unsigned, so I cast it to short so the statics' id shows as -1, the same as the old expectation. Children of a dialog come out in template order, so the expected string keeps the order the resource test had: OK, Cancel, the three statics, the Use Mirrors check box with id 1001, and the version static. Live windows report the class as "Button" and "Static" rather than ordinals. The version line is built from QUILLON_VERSION, so this file needs the version header and <string>. The 32- and 64-byte buffers are enough for these class names and texts. A longer version string would be cut short and show up as a mismatch rather than pass silently.

The check runs in the watcher before any message is posted, so clicks or the closing dialog can't change what it reads. It runs once per case, which is cheap. Probably the EXPECT from the async thread is reported fine on this platform, but I should confirm gtest's thread-safety there. Geometry and styles are no longer checked, and I accept that on purpose.